When a program selects a field that sits on a tab not currently showing, or a field on another tab refuses its value, the focus goes to a hidden control. The person cannot see where to type. The sheet should turn to the tab holding the field so the focused field is visible.

At present a SheetControl only conceals other tabs in OnNotice, after the tab widget reports a change. FocusControl and ReturnFocusAfterRefusal call setFocus on the widget directly. If that widget lives on a hidden page, it is concealed and cannot usefully hold the focus. I want containers to reveal a child before it takes the focus. So Control gains a BringIntoView that walks up the container chain, and a virtual RevealChild hook that does nothing by default. TabControl overrides the hook to ask its sheet to turn to it. The sheet sets the current index at once and conceals the other tabs synchronously, so setFocus works right away. It leaves the procedure to learn of the change when the widget's own tab-changed notice arrives, rather than raising the event twice.

TurnTo skips the call when the tab is already current, which avoids a redundant change. A test should cover two cases. First, SELECT of a field on the other tab turns the sheet and gives that field the focus. Second, a refused date typed on the first tab pulls the sheet back from the second tab: the beep sounds once, the text stays selected, and the variable is unchanged.